The main window today does two jobs. It is the form and log that people see. It also owns the callback server 服务器1 and timer 时钟1, and it installs the process-wide log sink and plug-in list reader itself. This makes the window hard to reuse and hard to test apart from the program. The window should only be the user interface. The host should decide how its log and plug-in list are reached and who runs the service, and the window should simply be handed that connection when it is built.

Right now MainWindow builds a GatewayService in its constructor and exposes start_service, service_port and service(). start_service falls back to starting the timer alone when the port is taken. install_hooks sets the global log sink and plug-in list reader as lambdas that carry a GuiThreadCall and QPointers to the LogView and the list. The destructor clears both globals with nullptr. So the header has to pull in gui_thread_call.h, and the window knows the service, the text conversion and the thread marshalling. None of that belongs to a form.

My plan is to pass a std::shared_ptr<WindowHooks> into the constructor, with a default of nullptr so the window still builds bare. The constructor calls attach(log_, plugins_) on it, and the destructor calls detach() before any control is torn down. That keeps the guarantee that workers find no window once it starts going. The window now only needs a forward declaration and <memory>, and the GatewayService and GuiThreadCall members go away. Shared ownership lets the host describe itself with the same hooks object before the window exists. The null default makes both calls guarded. I could have kept install_hooks with setters, but that would keep host policy inside the widget.

Tests can no longer ask the window for its service. The fixture should build a Host with describe_window_host, keep a HostScope, create the GatewayService parented to the window, and use its own start_service and service_port. TearDown must reset the window before the host scope. The timer-only fallback in start_service disappears from the window. I still need to check whether the service or the app runner now does that. The log-ordering and headless-parity tests should keep passing through the fixture.